Everything the report viewer knows about its reports lives inside the viewer window: the loaded files and their records, the filter and its choices, the node types, the summary document and where links lead. So the HTML export, the tests and any command-line use have to build a full window just to read reports. A command-line listing of the report tree could also drift from what the window's tree shows. I want the reports and what is shown of them to be usable without a window. A tree printed outside the window should match the window's tree line for line, for the same reports and the same choices.

Today QAReporter holds all of the report state as plain members. These are fileList, the reports list of QAReporterData, a QAReporterFilter and a QAReporterFilterCriteria, nodeTypes, the typeVisible map with typesMenuBuilt, summaryDocument and the QAReporterLinkIndex. It also has private helpers that work on that state: collectNodeTypes, makeDocumentNamesUnique, and showDocuments taking records and a summary. The source file has file-local helpers failedState and typePattern for filtering. The criteria object is created in connectSignals. The destructor tears things down in a careful order: header docs cleared, summary deleted, the document view cleared before the filter that owns filtered documents, the tree deleted before the records its items point into, then filter, criteria and records. The HTML export takes a QAReporter* only to reach records() and the window itself.

The real problem is coupling. Anything that wants the reports has to go through a widget. I could build a hidden window for the command line, but that drags in views and the host, and it still doesn't give a clean API. I could also write a separate tree printer, but that would duplicate the filter logic and drift. So I'll move the state and its logic into a report session class. The window will hold it in a unique_ptr and expose it through session(). The window then only shows the session and turns commands into calls on it.

On the window side, files(), records() and types() stay as accessors but become out-of-line forwards, and so does summary(). recordFilter() and filterCriteria() go away. Any callers of those in the plug-in or the tests still need a look and should move to the session. showDocuments loses its arguments and reads the session. The two name and type helpers leave the window. setFiles hands the file list to the session. The batch summary currently written to standard output is built in setFiles from getNode().testName, passedTotal() and failedTotal(). It needs reworking, probably on top of the session and a notices helper. The HTML export takes a const session reference and passes records() and the session to the writer. While I'm there, it checks once that the target folder can be created, instead of failing page by page.

Initialisation order matters. reportSession is declared right after viewUpToDate and before title, so the constructor initialiser must list it before title. The destructor gets simpler, but only the tree view, which the host may reparent, still needs an explicit delete. I still need to check how the document and header views let go of documents the session owns, given that members are destroyed before the base widget deletes its child views.

The cases that must hold are these. The failed-only choice must work. Hiding a node type must work, and so must both together. Document names must stay unique when files are loaded in several rounds. Files that cannot be read must come back listed with their reason, not dropped silently.

The key test loads every example report plus the other tools' results, at least five files. It applies each combination of failed-only and hiding the first type, then assembles. It compares the session's walked tree, indented by depth with status and name, against a QARListView filled the way the window fills it, line for line. Further tests should cover criteria following the choices, unique names across loads, and unreadable files reported with reasons.